The meld dialog has no way to find out which of its buttons the current selection should leave enabled. "!Melden" should be available only when the selected cards may be laid out as a new meld. "!Neu beginnen" should be available only once this turn has laid a card. Without this the player can press actions that cannot apply.

The header already exposes predicates such as auslegenErlaubt and anlegenErlaubt, but the meld dialog's shell has to combine them itself to decide its button states. I will declare one query that takes the seat and the selection and returns a small struct with two booleans, melden and neuBeginnen, both defaulting to false. The alternative is two separate free functions, but one call lets the shell refresh the dialog once per selection change and leaves room for further buttons. In the implementation, melden comes straight from auslegenErlaubt. neuBeginnen depends on cg.canasta.rueckAnzahl being at least 1, which probably counts the cards laid this turn.

One edge case matters: auslegenErlaubt reads sel.at(1) before it checks anything else, so an empty selection has to return false first. A test should pin down that an empty selection leaves melden off, that a mixed selection of red threes and other cards is refused, and that neuBeginnen turns on only after a card has gone down. The shell still needs a look to wire the result to the two buttons.